When a shop owner's item list comes from a spreadsheet that was saved the way it displayed the list, the import mishandles it. German-style currency cells put the naira sign after the number ("1.500,00 ₦"), and the import does not read those prices. A column that was too narrow turns long barcodes into "6.15123E+12" or "###" and numbers into "###". A shortened barcode is taken in as though it were real, so it can never match a scan. Each row should either be read exactly or fail with its own clear reason.

Right now readImportNumber hands the raw cell text to readTypedKobo or readTypedMilli. Those readers expect a naira sign only in front of the number, so "1.500,00 ₦" probably fails as import_err_price even when the decimal mark was guessed correctly. The unsign helper that feeds evidenceOf also stops at the number's body. A trailing sign is probably left in that body, which would spoil the decimal-mark guess for German files. On the barcode side, checkImport only checks a code for duplicates and for being held by another item. Any non-empty string passes, including scientific notation and "###".

For the sign I want the single typed-number reader to remain the only place that parses amounts. I will not teach readTypedKobo about a trailing sign. Instead I add a small normalisation, signFirst, just before the call. It moves a trailing naira sign to the front, keeping a leading minus (ASCII or U+2212) ahead of it, so "-1.500,00 ₦" becomes "-₦1.500,00". If the cell has no trailing sign, or it already contains a second sign, I return it unchanged and let the reader reject it as before. This keeps the change local to import and leaves typed entry elsewhere alone. In unsign I also strip a trailing sign along with any space marks (normal space, NBSP, narrow NBSP) before it, so that evidence reads the same body.

For barcodes the rule is to accept only what a scanner could type: printable ASCII from 0x20 up to but not including 0x7F, not made up entirely of '#', and not matching a scientific-notation pattern. The pattern is a digit run, an optional '.' or ',' fraction, then 'e' or 'E', a sign, and more digits. The required sign matters, because a real code like "12E45" must still pass. Full-width digits and an NBSP inside a code fail under the ASCII rule. The check runs before the duplicate check. A mangled code is reported as import_err_code_shortened and not as a duplicate of another mangled code, and it never reaches the codes set.

For numbers, any of cost, sell, quantity or low stock that consists only of '#' fails the row as import_err_too_narrow before parsing. A partly-hashed cell like "8#0" is not a display artefact, so it still falls through to import_err_price. I list the four number fields once in a constexpr array so the any_of check covers them all. Empty cells are not counted as hashes.

The header comment needs updating too: readImportNumber accepts the sign after the number, and checkImport's list of problem keys gains import_err_code_shortened and import_err_too_narrow in the order they are checked. The UI will need strings for both new keys. That still needs a look wherever the existing import_err keys are translated.

Tests should cover a table of cases. These include good numeric and alphanumeric codes, "6.15123E+12" and "6,15123E+12", "6.2e-05", "###", full-width digits, an NBSP inside a code, "12E45" passing, "#####" cost and "###" quantity failing as too narrow, and "8#0" failing as a price. A fixture CSV with a "sep=;" line, comma decimals and trailing-sign prices should show that the separator and mark are detected, that every bad row fails with its own reason in order, and that the good rows read exactly. The PDF narrow-print cases should include a sheet with shortened codes and a German-currency sheet.